When a table is opened exclusive through `trzymaj_wylacznie` and the open fails, the caller only gets a null result. It cannot tell a table held by another station from one that simply would not open. The e-invoice settings table needs that difference to tell the operator that KSeF is in use at another station and to try later. The helper should also serve a setting that one station uses at a time, not only a table rebuild.

Today `trzymaj_wylacznie` runs its own loop. It keeps reopening the table for 5 s while the status is Busy. Then it shows the lock-conflict dialogue and, while the operator asks to wait, allows 600 s a time. Any status other than Busy returns null at once. The caller never learns why it got nothing. I want to add an optional `sys::OpenStatus* stan`, defaulting to null so existing callers keep compiling. It will hold the last status: Ok when a table came back, Busy when the table stayed held, or the failure that ended the wait. The KSEF_UST opener can then choose its "used at another station" message on Busy.

Rather than keep a second copy of the wait loop, I'll route the open through the shared `retry` helper. Its callback stops on success or on any status other than Busy. This probably also gives the F10 give-up the other waits have. The header comment should name the new use and describe `stan`. A test should check that a held table yields null with Busy, that a free table yields Ok, and that answering the dialogue "N" or leaving with F10 ends the wait.